The "Конвертировать данные в Excel" command exists but is hidden. It has no shortcut and no visible menu item, so users cannot reach it. When it does run, it can only write an old Excel 4.0 worksheet (.xls), which current spreadsheet programs handle poorly.

The command should appear in the File menu above "Выход", with its toolbar image. Its save dialog should offer the Excel 4.0 worksheet first, then an Excel workbook (.xlsx) and UTF-8 CSV. The file written should match the chosen format. Every format should include any margin columns the user has made visible in the grid.

Today TfrmMain builds actSaveToExcel and then calls setVisible(false) on it, so the "Файл" menu only lists "Выход". SaveToExcel asks UserDialogs for a name with a SaveFileRequest that carries one filter and one default suffix. If the answer has no suffix, it appends ".xls" and hands off to SaveGridAsWorksheet. The dialog interface returns only a file name, so even if I add more filters, the caller has no way to learn which type the user picked.

The fix starts with the dialog contract. SaveFileRequest gets a list of types, each a filter plus a suffix, and the first type is the initial choice. AskSaveFileName returns the file name together with the index of the chosen type. QtUserDialogs sets the name filters from that list and starts with the first suffix as the default. It switches the default suffix on filterSelected, so a typed bare name takes the suffix of whatever type is chosen at that moment. It reports the index of selectedNameFilter. FakeDialogs gains a save_type next to save_answer, so tests can choose a type without a modal loop.

In SaveToExcel, the written format is decided in a fixed order. First, a suffix that matches one of the offered types, compared lowercase, names the format whatever type was chosen. So "line.CSV" is written as CSV even with the worksheet chosen. Otherwise the chosen type decides. Its suffix is appended only when the name has none, so "line.txt" with CSV chosen stays "line.txt". I clamp the index in case a dialog reports something outside the list. An ExportFormat enum kept in the dialog's order maps the index to a writer. The .xls case still goes through SaveGridAsWorksheet, and the new cases call the grid CSV and xlsx exporters. Keeping the worksheet first preserves the old default name and behaviour.

I could keep three separate hidden actions, or add a format picker after the dialog. Either would mean a second UI. The save dialog's own type list is the natural place for the choice, and the existing request struct already carries a filter, so widening it is the smaller step.

In the test file, the action table entry for "export" now expects it visible. The menu test expects "Конвертировать данные в Excel", a separator, then "Выход" under "Файл", with the export as the menu's first action. The "Hidden" test names lose that prefix. The dialog test checks the three filters and suffixes in order and keeps the checks for the proposed name "Lintaro" and no overwrite confirmation.

A data-driven test should cover the naming cases:
- a bare name with each of the three types,
- a suffix overriding the type, in upper case and in lower case,
- an unknown suffix kept as typed.

For each case it should assert that exactly one file appears, and check its leading bytes: the BIFF record for xls, the zip signature for xlsx, and the CSV header field. A second test shows the 1X2 margin column and checks three things:
- the CSV equals lintaro's WriteRows output in grid order, with ",Маржа 1X2" appended to the header and 35.2 appended to each row;
- the xls contains the CP1251 header text;
- the xlsx, read through python3 and openpyxl, yields 35.2 for both home rows.

That last check depends on openpyxl being installed, which probably needs a look in CI.